Drawing the axes can hang or flood the picture with ticks. This happens when the figure's range is huge next to the tick step, or when the bounds are NaN or infinite. Tick drawing should always finish and stay sparse, so that a degenerate view never freezes the page or the PNG export.

In drawAxes each axis walks k from std::ceil(from / step) while k * step stays at or below to - 0.1 * r, adding 1.0 each time and drawing a tick and maybe a number. Nothing limits how many steps that is. If from and to are far apart compared with step, the loop runs for a very long time. If from or to is NaN or infinite, the count is unbounded or meaningless. Once k is large enough that adding 1.0 no longer changes it, the loop never ends at all. The apart >= 6.0 * u check guards on-screen spacing, not the count.

I'll work out both end indices up front, first from ceil and last from floor((to - 0.1 * r) / step). Then I loop over integers and skip the axis unless last - first < 100. I write that test negated so a NaN also fails it and the axis is skipped. An infinite span fails it too. Tests should pin down an ordinary axis still getting the same ticks, the origin still being skipped when near, and a huge or NaN range returning without hanging.